When adaptive learning is suspended, the shrunk warning window is supposed to sit at the status bar's left, just under its value boxes, so that the engine speed and the other values stay readable during calibration. It does not land there reliably. It can be offset by the main window's title bar and frame, it can cover value boxes other than the speed box, and when the bar is near the bottom of the screen it goes partly or wholly off the screen. The window should avoid every live value and always be fully visible.

Today `FrmAbilAutoAdat::Si` fixes the shrunk size and then builds a position in twips. It takes the main window's `x()`/`y()`, adds the bar's place mapped into the main window, and adds the bottom of the one child named `TxtBarRpm`, plus a fixed offset. `PosizioneAvvisoRidotto` just sums these. There are three problems. First, for a top-level window `x()`/`y()` is the frame's corner, but `mapTo(proprietario, …)` gives coordinates inside the client area, so the result is off by the title bar and border. Second, only the rpm box counts, so any other value box that reaches lower can still be covered. Third, nothing looks at the screen, so a bar near the bottom pushes the window off it.

I'll do everything in global pixels instead of adding twips pieces together. The bar and each visible child whose name starts with "Txt" go through `mapToGlobal`. That fixes the frame offset and catches every value box rather than one hard-coded name. I could keep the twips signature and just add the frame margin, or add more box names, but that still leaves the screen unchecked and the list of names to maintain by hand. The pure function will take the window's outer size, the screen's free area, the bar rect and the list of box rects. It stays testable without widgets, and it has to use pixel values of `ScostamentoRidotta` and `MargineSottoCaselle`.

The rule is this. The preferred spot is 225 twips in from the bar's left and 45 twips below the lowest box bottom, or below the bar when there are no boxes. I take it only if the whole framed window lies inside the screen's available geometry and intersects no box. Otherwise the window goes 45 twips above the bar, over the page's corner, with x and y clamped onto the screen. The clamp's upper bound uses `std::max` against the screen's left and top, so a window larger than the screen still gets a sane position instead of an inverted range.

There are some details to get right. `move()` places the frame's corner, so the size I check has to include the frame. I read the margins from `frameGeometry()` against `geometry()` before `setFixedSize`, and grow `size()` by them. The screen is the owner's screen, falling back to the primary screen, and then to a very large rect if there is none, so positioning never fails. The lowest box bottom starts from the bar's top and takes the max of each box's bottom + 1; with no boxes it becomes the bar's bottom + 1. A box hidden inside the bar is skipped through `isVisibleTo(bar)`. The branch for when no status bar exists yet stays as it is.

The header comment for `PosizioneAvvisoRidotto` has to describe pixels, the frame-inclusive size, the screen area and the fallback above the bar. The header also needs `<QList>`, and the source file needs `<QList>` and `<algorithm>`. The existing widget tests place the bar around y 560–580 inside an area, which probably leaves little room below on a small test screen. I'll move those bars up so the preferred spot fits. Their expected positions will start from `principale->mapToGlobal(QPoint(0, 0))` rather than the main window's `pos()`, and the old twips assertion on the function goes away.

A table-driven test of the pure function should pin down several cases on a fixed 1280×800 screen with a 193×74 window. These are room under the boxes, no boxes, the bar too low so the window flips above it, and clamping at the screen's edges. The widget test should keep checking that the framed window's rect does not intersect the rpm box.